Guide-camera guiding ignores the RA and Dec dead bands set in the guiding preferences, such as the ones the guiding assistant recommends. It always uses its own fixed bands, so users cannot quiet a seeing-bound axis. Guiding also reacts only to error already measured, even when the mount's RA periodic error is learned and predictable. The guide camera should use the chosen dead bands, held to a sane maximum, and RA corrections should anticipate the predicted periodic error. The logged error must still be what was measured. Main-camera and trained guiding should keep their own bands.

Today GuideCameraCorrectionRules picks one dead band for both axes: GUIDER_DRIFT_DEAD_BAND when settings.ignoreDrift is set, and GUIDER_DEAD_BAND otherwise. The guiding preferences' guiderRaDeadBandPx and guiderDecDeadBandPx play no part. CorrectGuiding corrects RA purely from the measured errX, or from split.west when trained, so there is no way to act ahead of the worm. I am wiring in a periodic-error feed-forward and the chosen dead bands, and this test file has to pin both down.

For the dead bands, the rule is simple. A preference above zero replaces guiding's own band for that axis, converted to thousandths and capped at DEAD_BAND_MAX_PX. Zero or anything not positive leaves guiding's own band in place, and the `!(x > 0)` form means NaN also falls back. I apply this per axis in the guide-camera rules only. MainCameraCorrectionRules keeps its own values, and trained guiding still has no dead band, because those preferences describe the guide camera's behaviour.

For the feed-forward, I could bend the reference or add the prediction to the logged error. Either would make the graphs and logs lie about what was measured. Instead CorrectionRules carries raFeedForward in thousandths of a pixel, and it is added only to what CorrectAxis sees (clamped into int16) or to split.west when trained. loggedErrorX stays the measured value. The prediction needs to learn from the correction that actually went out, so RaCorrectionPx turns the RA pulse back into pixels, signed positive when it took a positive error off. It uses a rate of 1 when pixelsPerSec is zero or not finite, and returns 0 with no pulse.

The table-driven settings case needs two more fields: the chosen RA and Dec bands, defaulting to 0 so the existing rows are unchanged. Each iteration writes both preferences, so earlier rows cannot leak into later ones. The new rows cover several cases. Both bands chosen gives 400 and 250. With ignoreDrift and only RA chosen, RA becomes 400 while Dec keeps 300. A choice of 9.0 px is held to 5000, which fits the 5 px the row names. The main camera with bands chosen still gets 50 and 30. Before the trained check I set the RA preference to 0.4, to prove trained rules ignore it. Whether GuidingFixture resets guidingPreferences between tests still needs a look, since other tests may otherwise inherit 0.4.

The feed-forward test uses untrained rules with a 400 feed-forward. With the star at the reference, the logged error is 0, yet a 200 ms east pulse goes out, worth 0.4 px, and Dec stays in its dead band. With a measured error of -1000 the combined -600 sends 300 ms west, worth -0.6 px, and the log still reads -1000. This checks the sign convention of RaCorrectionPx and that the logged error does not include the prediction.

Edge cases worth remembering: the clamp on errX plus feed-forward near the int16 limits. The caller also limits the prediction to ±30 px before converting. A jump refused must not teach the prediction, which the caller handles. Dec gets no feed-forward at all.